The header guide for writing annexes leaves two things unsaid. It does not say that AnnexEntry::prepare is where the CLI does the database lookups the dialog would do. It also does not say which options a PrintNow row's build gets. Annex authors then have to guess, and they may rely on options that are never filled. The guide should state both plainly.

The comment now says that option values are parsed and checked for the CLI. Checks that need the database, such as whether the account exists, go in AnnexEntry::prepare. It does not connect prepare to the dialog. A reader could take prepare as a CLI-only extra, when it is really the CLI doing the lookups the dialog does interactively. The comment also says nothing about PrintNow rows. Those probably run build without any user-supplied options, so an author could wrongly expect parsed or dialog values there.

I am only extending the existing sentence and adding one line, because this is guidance and behaviour does not change. I still need to confirm that PrintNow really passes defaultOptions() to build, and that the name matches the real function, before I write it. No test applies to a comment alone. If I add one, it should check that a PrintNow build receives the default values.